The person-list dialog and its tests don't match the project's formatting style. Namespace and class braces sit on the opening line, a constructor initializer is split, and a long lambda argument and some test initializers are wrapped by hand. I want these files formatted consistently with no change in behaviour. In the number generator's click handler, a stopped generation saves and restores the result kind for no clear reason, which hides the simple fact that stopping leaves the result as it was. That should read plainly.

Most of this is mechanical. Opening braces of anonymous namespaces and test fixture classes move to their own line. The `TfrmPersonList` constructor's `QDialog(parent)` initializer joins the signature line. The `readPreview` call with its `processEvents` lambda is rewrapped so the lambda fits on one line. In the tests, the trailing comments in the generator case table are realigned, long parameter lists and brace initializers are rewrapped, and the `run(...)` calls with lambda arguments are laid out with the lambda on its own lines. None of this touches semantics.

The one real edit is in `btnGenerateClick`. Today it copies `m_kind` into `before`, clears `memNumbers`, runs the generator, and on `m_stopRequested` clears the text again and assigns `before` back. In this function, `m_kind` is written only in the success branch, where it becomes `ResultKind::Generated`, so the restore looks redundant. I still need to check whether any slot connected to `memNumbers` (a text-changed handler, say) writes `m_kind` during `clear()` or while text is appended. If one does, dropping the restore would change behaviour. If none does, I remove both the copy and the restore. The comment then says that a stopped run leaves no half list and keeps the result kind it had.

A test should pin this down. It should load a list so the kind is `ChosenFile`, start a generation large enough to show progress, and stop it. Then it should check that `memNumbers` is empty and `resultKind()` is still `ChosenFile`.